After connecting to a logger, the device page shows nothing about what the logger holds. A read started straight away is refused as "Empty track data", even though the logger is full of tracks. Connecting should make the page show the logger's options and contents at once, so a read can follow without an extra step.

Today DevicePage::Connect stores the baud rate, switches the button text to "Dis&connect", applies the enabling rule and sets the status line. It never asks the logger anything, so the page knows nothing about the logger's contents. A read issued right after connecting therefore sees no track data and refuses. The user has to press "readOptions" first to fill in the state. I plan to send Command::GetInfo through the session at the end of Connect, before the status message. Then the Info operation runs automatically and the page fills itself in. Making the read path fetch info lazily would also work, but it would still leave the page blank after connecting.

The existing test presses "readOptions" and waits for Info. With this change that press is redundant, and it would leave two Info operations in flight. I'll record gui.ends.size() before pressing "connect" and then wait for the Info end that follows that point. The test should pin down that connecting alone completes an Info with Outcome::Done, and that fields such as saveBySpeed and saveByTime show the logger's values without any manual read.